The test file for the main loop, and several other sources across the project, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, some are wrapped early, and initialiser lists and lambdas are broken in different ways from file to file. Includes are also not always in sorted order. I want all of this brought into line with the project's formatter style, so that running the formatter changes nothing and later changes show only real edits. Behaviour and test meaning must stay exactly the same.

In the main loop test file the logic is fine, but the layout is not. Some lines stay on one line even though they are too long: the `close` lambda inside `Near`, and the `std::find_if` calls that look for `dialogCall` and for a text starting with "ShowErrorMessage(". Other constructs are wrapped sooner than they need to be. These are the `startUpCalls` and `passThenDialogCalls` vectors, the `OffsetCase` table, and the `WriteBmp` lambda in `PictureCornerLandsAtTheOffsetOfItsWidth`, while the `Concat` call in `FirstArgumentIsShownOnlyWhenItIsARegularFile` is wrapped at a different point. None of these shapes is what the formatter would produce, so anyone who runs it on a small edit picks up unrelated noise.

The cause is simply that the code does not match what the formatter produces. The cure is to run the formatter with the project's configuration over the affected files and keep its output exactly, not to reflow lines by hand. I could fix only the worst lines by hand, but then the formatter would still disagree somewhere, and the noise would come back on the next edit. The same pass tidies the other sources too. `Surface::At` and `Milliseconds` get folded or unfolded the same way, expressions and argument lists in the drawing code and the benchmark's `SameState` and `PrintTable` are rewrapped, and the benchmark's includes are sorted alphabetically. Doing every file at once keeps the style change in one place rather than spread across feature work.

The one spot I want to read carefully is the `OffsetCase` array. The formatter packs its brace initialisers two to a line. The trailing comment "partly outside the window" ends up after `{300, 300, 60, 60, -50}`, which still shares a line with `{201, 201, 60, 60, 0}`. It still sits directly after the case it describes, so its meaning holds, but it reads a little less cleanly. The taller-than-wide case and its comment stay on their own line. I accept this rather than fight the tool with local suppressions, because the case order and values are unchanged. In the same way, `passThenDialogCalls` comes out as an aligned grid, but its order, which the call-sequence expectations rely on, is preserved.

Other edge cases are about making sure nothing but whitespace and line breaks moves. String literals that are compared against real output must not be split or altered. Examples are the memory-budget error messages in the command-line tests, `dialogCall`, and the regex in `WithoutTimes`. The formatter leaves them whole, moving only the memory-budget messages onto their own lines. Stream insertions such as the `<< err` after `EXPECT_NE` move to a continuation line but stay attached to the same assertion. Sorting the includes in the benchmark only reorders headers within one block. That is fine only if none of them depends on being included after another, which is worth a quick build to confirm.

Nothing outside these sources needs to change. The formatter configuration itself is the reference and stays as it is. Any other files that drift from it probably deserve the same treatment, so I will run the formatter over the whole tree rather than only the ones I have noticed.

For checks, no new test is needed, since the behaviour is the same. The existing tests have to build and pass unchanged, and the call-sequence assertions in `MainLoopTest` are a direct check that the reflowed vectors kept their order. The formatter should also report nothing to change when run again on the result, and that is the property worth keeping in place from now on.